The lobe analysis tests leave several behaviours unchecked. The out-of-line test says the last point is never listed but never asserts it. Nothing confirms that an analysis leaves the lobe's stored points and point count untouched on every data route. Nothing covers the nine-point centerline when its samples run past either end of the series. Looped cases also fail without saying which case broke. I want tests that pin these behaviours down and name the failing case on every loop, so that regressions at the end of the series cannot slip through.

The out-of-line test fills a cosine lobe of 75 points, puts a bump at point 30, checks that 30 is listed, and then loops over the list checking that no entry repeats the one before it. Its comment also says the last point is never listed, but no assertion backs that up. With the smooth fill, the last point probably sits inside the tolerance anyway, so the claim could break and the test would still pass. I want to move point 75 to .0400, well outside the roughly .0017 tolerance a 4-degree step gives, and then assert that 75 does not appear in the list.

The analysis seems to rely on a copy of the last point placed just after it in its working series. What I want to guarantee is that this copy stays inside the analysis and never reaches the lobe itself. The data type in spec slot 3,0 and the smoothing choice in slot 3,28 select different routes: created from specs, recorded, by hand and smoothed, by hand with a six-point fit, and by hand not smoothed. The last two need allowNotSmoothingManual. Any one of these routes could write the copy back. So I will loop over all five, snapshot the lobe first, run the analysis, and require that the analysis does not fail, that pointCount is still 75, and that the points compare equal to the snapshot.

The nine-point centerline needs a lobe whose expected result I can work out by hand. With data type "1" and Fill starting at degree 0 in 2-degree steps, series index and degree line up. A flat top of .300 across 19 indices with flanks falling .010 per index should give a sample step of nearest(18 / 9 + 1) = 3 around the middle index. I will check three cases. With the top inside a 60-point series, samples at 17 through 41 are symmetric. With the top ending at the last point of a 40-point series, the outer sample at 42 lies past the copy at 40 and should read 0. With the top starting at index 1, the sample at -2 lies before the series and should also read 0.

Rather than hard-code the centerlines, I will fit a parabola to each expected nine-sample set with FitParabola over x from 1 to 9. The expected centerline is then twice the middle index plus six times the vertex's offset from 5. That ties the test to the sampling rule instead of to a number I might get wrong. I will also require that the dialog transcript is empty, so that reading outside the series raises no message.

For the loops I am switching to SCOPED_TRACE instead of streaming the case into each expectation. A trace covers every assertion in scope, including ASSERT_FALSE in the height-scope loop of the straight-flank test, and new assertions added later get it without extra work. Each new case struct will carry a label for this. The derivative and summary tests elsewhere are being moved to the same style, so the suites will match.

One thing still needs a look. The "top at the end" case depends on how the series bounds are read past the copy. If an index beyond the copy reads something other than zero, the expected sample of 0 at index 42 is the assumption to re-examine first.